Loading or saving a user-data store (registered destinations, quick-menu entries and the like) builds each settings key, such as "RegDest007.lAlramData.start.uHour", as its own heap-allocated UTF-16 string. A single load or save goes through hundreds of keys, so it pays hundreds of small allocations just to name keys that exist only for one lookup. On this system that churn is wasted time and memory traffic. Store loads and saves should no longer allocate per key. The keys they read and write, and the values they produce, must stay exactly as they are today.

Today EntryKey formats the number with "%03d", reserves a std::u16string, widens each ASCII character into it and returns it. ReadInt, ReadText and WriteText take a const std::u16string& and call c_str() on it straight away, because NvConfigFile's GetInt, GetString and SetValue only want a char16_t pointer. The string exists only to be turned into a pointer. The RegDest time reader makes it worse: it first builds a std::string base with concatenations, then another temporary per field, then the u16string key.

Keys are short ASCII, so I'll build them in place in a fixed buffer: KeyText, with room for kCapacity = 120 units plus a terminator, an Append for ASCII text, plus c_str() and View(). EntryKey returns that instead. The read and write helpers will take a const char16_t*, with thin inline overloads for KeyText, and for std::u16string on ReadText and WriteText, so callers that still hold real strings keep compiling unchanged. I could have used a thread-local scratch string or a small-buffer string type. But returning a value type by copy keeps each key independent, which matters when two keys are alive in one expression, and needs nothing new beyond a fixed array.

The main edge case is overflow. If an append would go past kCapacity, I won't truncate, because a truncated key could quietly match a different entry. Instead the key is spoiled: it is emptied, stays empty, and ignores any later appends. An empty key finds nothing on read and should set nothing on write. That last part depends on how NvConfigFile treats an empty key, which I still need to check. EntryKey will also use snprintf's return value as the digit count rather than rescanning the buffer.

Other callers change with this. The quick-menu "sztQMenu%s%02d" builder moves to KeyText. RegDest gets a TimeKey helper that appends which and part onto EntryKey("RegDest", entry, "lAlramData."). HighestEntry and EntriesWithKeys switch from EntryAt(i)->key to KeyAt(i), following the map rework. Tests should check the following:
- EntryKey gives "Prefix007.field" and "Prefix1234.field".
- The quick-menu and time keys come out byte-for-byte the same as before.
- A key of exactly 120 units fits.
- One more unit spoils it, leaves View() empty, and later appends cannot revive it.
- Stores round-trip through save and load unchanged.